Players have no way to step back in the story. After clicking past a line or making a choice by mistake, the only recovery is to open the slot dialog and load an older save, if one exists. Players want to go back one page with Backspace or the "前のページへ戻る" menu item, and to jump back to an older page from the message log. They also want quick save (F5) and quick load (F9) using a slot of its own. Quick load should ask first when pages have been read since the last save or load, so unsaved progress is not lost by accident.

Today the save link passes everything straight through to the saved-games object. `capture` records the save point at each page clear, `saveSlot` writes a slot, and `restore` loads whatever slot `main_.saves.pendingSlot()` names. Loading is already deferred: `requestLoad` sets `PendingAction` to `kPendingLoad` so the work happens between two lines. Nothing remembers earlier pages, and the only slots are the numbered ones in the dialog.

To go back a page I need a history of save points, so I record one on every `capture`. That is the only moment the engine has a consistent snapshot. The snapshot alone does not bring the page back. The log must come too, and so must a few things the snapshot probably does not carry: the control-flow options, the last choice, and the bank's `sceneDirty` flag. I gather those into a small extras record kept beside each page. I could restore a page immediately from the key handler, but that would rewrite state mid-line. I prefer to reuse the existing load point. `requestRollback` stores the page count and raises the same pending action, and `restore` checks that count first, clearing it with `std::exchange` so it is used only once. If `goBack` yields a page, I write a transcript line, apply it through an in-memory restore on the saved-games side, put the extras back, and return true. If it yields nothing, I return false. An ordinary slot load still goes through `games_.restore`, and on success it restarts the history from the loaded point, since pages from before the load no longer make sense.

Quick save and load need a "progress since save" flag. `capture` sets it, and a successful `saveSlot` or load clears it. Quick save beeps when no snapshot exists yet, which matches when data save would be possible. It does nothing further if the save folder check fails, and otherwise saves to `kQuickSlot` and shows a notice. Quick load beeps when the folder check fails or the quick slot's status file is missing. It asks for confirmation only when the progress flag is set, then goes through `requestLoad`. The existence test uses an `error_code` so a filesystem error counts as "no slot" and does not throw. On the saved-games side, the restore body is split so slot loads and memory restores share one apply path, and the transcript labels the quick slot as "quick". The host interface gains a way to show the scene at once, probably because a memory restore needs the picture redrawn without a transition. The header needs the rollback member, the pending count, the flag, `forgetHistory` for a fresh title, and accessors the shell can use for menu enabling and for the log view.

For edge cases, `requestRollback` must reject a count below 1 or above `available()` without touching `PendingAction`, so a stray Backspace changes nothing. `requestRollbackToLogPage` maps a log offset to a page count and fails when that page is no longer kept.

Tests should check the following. Going back restores the options, the last choice and `sceneDirty` along with the snapshot and log. A slot load resets the history. An out-of-range request leaves the pending action alone. Quick load asks only after a page clear with no save since. Quick save with no snapshot does not write anything.